Purging a large folder spends too long in the scan that sorts numbered files into version groups. Each entry costs a full title-table lookup, even though a group's members nearly always sit next to each other in the sorted listing. The scan should be cheaper on big listings and produce exactly the same groups as now. The snapshot is also changing how it hands out its listing: it will give a read-only view of entries rather than a reference to a vector. Every place in the purge that reads the listing needs to keep working with that.

Today `DirectoryPurge::Scan` walks `m_snapshot.Listed()` in order. For every numbered file that survives the filters, it calls `groupByTitle.FindOrAdd(version.title, m_groups.size())`. That is a lookup keyed by the title, and its title callback reads back through `m_groups`. The listing is sorted by folded name, so files that share a title are usually consecutive. The lookup then keeps returning the group it just returned.

I'll remember the group of the last numbered file in a local `lastIndex`, starting at `kNoGroup`. Before going to the table, I check whether `Title(m_groups[lastIndex])` equals `version.title`. If it does, I take that index with `isNew` false and skip the table.

This is correct because that group is already in the table and in `m_groups`. It is the same answer `FindOrAdd` would give, provided the equality I use matches the table's own notion of a matching title. That still needs a look at `TitleTable`, in case it compares differently, for example after folding case. I update `lastIndex` after every grouping, whichever path produced the index. Entries skipped earlier in the loop leave `lastIndex` untouched, and so do directories and files whose write time turns out to be unknown. So a run interrupted by such entries still takes the shortcut. A title that reappears after a different title goes through the table and finds its old group as before.

The simpler alternative of tracking only the previous title string would still need the index, so keeping the index alone is enough. A short comment in the loop should explain why the shortcut is there.

The snapshot is switching its listing storage, and `Listed()` will return a `std::span<const Entry>`. The three places in this file that bind `const std::vector<Entry>&` have to become spans: `Scan`, `GroupOf` and `EndOfNewestDay`. They only use `size()`, `data()` and indexing, which a span offers, so `GroupOf`'s pointer-range check behaves the same. I also need `<span>` included here.

Tests should pin down that grouping is unchanged. One case is a run of same-title files, which gives a single group with the right first and last members. Another is titles that alternate or recur after other titles, which must rejoin their original group rather than create a duplicate. A third is a run broken by a directory or an unreadable-time entry. The very first numbered file must still create a group.